Two refusals give advice that cannot be followed. First, when a WAL log with content from another program sits beside the target of a copy or create, that log may hold committed changes that are not yet in its database. Today such a log was simply cleared away, and those changes were lost. The command should refuse instead. Its message should say who has to act and warn not to delete the log.

Second, when the mark's place holds a file this user can neither read nor remove, the message tells them to remove it. It should instead say that the file's owner must move it away.

ciziZnacka currently takes whatever denik::prekazkaZnacky reports, turns it into a noun with nazev(), and always ends with "remove it and retry". ciziVedleCile deals with a leftover journal that has another name. After that it falls through to the generic case, a non-journal sitting in the journal's place. The only case it treats as its own thing is the leftover journal, so a WAL log with content had no message of its own. Now ciziVedleCesty classifies the WAL place with cizostMistaWal, and a log with content comes back as Cizost::Soubor. The new mark check, znackaNelzeOdstranit, also refuses a mark that prekazkaZnacky reports as Cizost::Zadna. Both cases need text that matches what actually blocks the command.

In ciziZnacka I keep the cizost from prekazkaZnacky. If it is Zadna but lstat still finds something at cestaZnacky(cil), that can only be the unreadable, unremovable file that the caller refused for. In that case the message names the owner through vlastnikDeniku. It uses "nahradit" or "vytvořit" depending on whether stat finds the target, because the user is either replacing a file or making a new one. Only after that check do I fall back to nazev(cizost), since nazev has no sensible wording for Zadna.

In ciziVedleCile I add the Soubor branch after the journal-specific checks, so that a journal is still described as a journal. The advice depends on whether the target still exists. If it does, only the program that left the log can bring its changes into the database by opening it and ending WAL mode. If it does not, the log belongs to a database that has been moved away, and only its owner can move the log after it. Both messages say not to delete the log. I deliberately do not suggest removing it the way the old generic message does, because that is exactly the data loss I want to prevent.

Elsewhere, odstranPrazdnyWal clears only an empty log and the shared memory, and the Kopie/Vytvoreni result code needs a CiziZnacka variant to carry the new refusal. The tests should check several things. A log with content is refused in each situation: left beside the file, still held open by a writer, or left at a name whose file was moved away. The command must leave that log untouched and the other program's changes must still reach its file. An empty log and the -shm file must be removed. The unremovable mark must be refused with the owner-oriented text, both when copying onto an existing file and when creating a new name.